When a game file carries a very long game name or subtitle, the board draws it straight across the banner or subtitle box, over the side spaces and off the board. A game file may hold a title of any length, so this is easy to hit with hand-edited or foreign files. A title that is too long for its room should stay inside its room on its own line, shrunk but still readable, and cut at the room's end if it still does not fit. Titles the titles editor makes must keep looking exactly as they do now.

Today DrawTitles sets each title's font from the slot's Height and CharWidth, both in pixels, and draws the text at the slot's X and Y with its alignment. The fitting work happens earlier, in SetSpecialText. It picks a character width so the text fits lMax, and for the subtitle it widens lMax to 120 percent first. When that fit cannot give a width, CharWidth ends up zero. A zero width means the font falls back to its natural width, so an overlong title runs far past its room. The same happens on a board too small for the width the title was given.

I want the drawing step to respect the same room the fit used. The 120 percent rule lives inline in SetSpecialText, so I will pull it out into SpecialTextRoom(iSlot, lWidth) and declare it in the header. Then SetSpecialText and the drawing share one definition and cannot drift apart. SetSpecialText then calls it in place of its own scaling of lMax.

The new drawing helper only acts when the pixel width is zero and the text is not empty. A fitted title is drawn exactly as it was fitted, so editor-made titles keep their look. If the text already fits at its natural width, nothing changes either. Otherwise I shrink the height. I start from a proportional guess, the height times room over measured width, floored and clamped to half the height. From there I step down one pixel at a time until the text fits or I reach the floor, because font widths do not scale exactly linearly. I chose half the height as the floor so the text stays readable.

Any lost height is split evenly above and below: Y moves down by half the difference, so the smaller text sits in the middle of its line. If the text still overflows at the floor, I binary-search the longest prefix that fits. I step back one place if the cut lands after a high surrogate, so a pair is never split. The helper selects its font before every return, so every path hands the caller the font it should draw with.

A pixel-comparison test should pin this down. It renders the board once without the title and once with it, and takes the bounding box of every changed pixel. It runs on two board sizes, 500 and 960. For a 206-character game name and a 2,000-character subtitle, the ink must stay within half the room either side of X, with a pixel of slack. It must also stay between Y and Y plus the slot height. A 40-character name of W's, the longest the titles editor makes, must keep its fitted width and cover more than nine tenths of its room.